Record repair fails to stitch two copies when one copy was bridged across a dropout (its bytes there are guesses) and the other copy's own dropout follows closely after, for example starting one byte past the end of the first copy's damaged place. Both copies together still hold every true byte, but repair does not find where the slipped copy comes back into step, so the record is lost. Repair should recover the record in this case. The test helper that builds slipped copies should also be able to mark a dropout as bridged, so this case can be tested.

Today `ShiftBackInStep` tries each shift in `kShifts` and asks `Walk::Agree` whether the blamed reading, moved by that shift, reads bytes [from, from + kConfirmBytes) the same as the other reading, with the end clipped at `kBlockBytes`. Any mismatch, or any byte the blamed reading cannot supply, rejects the shift. If the other reading was bridged across its own dropout just after the blamed one's damage, the confirmation window runs into the other's guessed bytes. They do not match, so no shift is confirmed and we get `kNotInStep`, even though the copies agree again a few bytes later.

I am replacing `Agree` with `BackInStep`, which counts matching bytes instead of requiring a fixed span. Bytes the other reading marks `kGuessed` are skipped as long as the blamed reading has a value there. The other reading's damage may simply come next, and that says nothing against the shift. If the blamed reading itself has no value at a byte, the shift is still rejected, because it is still damaged there. The search runs until `kConfirmBytes` alike bytes are found. It is bounded by `from + kConfirmBytes + kMaxDamagedBytes`, so skipping stays limited to about one damaged place. I considered just widening the old fixed window, but that would still fail on the guessed bytes themselves.

The end of the block needs care. Near the checksum byte there may not be `kConfirmBytes` bytes left. In that case the scan accepts reaching `kBlockBytes` with at least one alike byte, which keeps the old clipped-window behaviour without letting an all-skipped tail count as agreement.

On the test side, `Slipped` needs a way to say that a dropout was bridged. I am adding a `guessed` field to `Slip`, defaulting to false so existing calls keep their meaning. The structured binding over two members no longer fits a three-member struct, so the slip loop takes each `Slip` by reference. The guessed bits must be set in the coordinates of what was read. A dropout at byte `at` lands at bit `at * 8`, minus the bits lost (or plus the bits gained) by every slip at an earlier byte. Its sixteen bits go into `r.guessed`. Slips are sorted last-first, and this position calculation does not depend on that order.

The new test pins the case down. The first copy loses one bit at byte 40 and is bridged there. The second copy is `Bridged` at byte 43 for two bytes, one byte after the first copy's two wiped bytes end. Repair must return the truth. The existing cases, including gained bits near the checksum and two close dropouts in one copy, must still pass with the new confirmation.